A combo box or scroll bar whose value the controller does not yet have looks the same as one whose value has been sent. The user cannot tell which settings are still unsent. The window should mark such a control's group until the value reaches the controller, and show no mark once it has.

Today a Control carries a caption, visibility, enabling and a tool tip, and each setter tells its observers through a Property value. Nothing on a control says whether the controller holds the value it shows. The window now binds an unsent mark to combo boxes and scroll bars and counts unsent values in the status line. So the form model needs a per-control piece of state that widgets can watch. I am adding a QString, not a bool, because the group shows this text itself, and its wording can follow the language. An empty string means the value has been sent.

The new state follows the tool tip pattern: a getter, a setter, and a new UnsentMark member in the Property enum. Observers can then refresh only on that change. The setter should probably notify only when the mark actually changes, as the other setters likely do; I still need to check that. A test should pin down that setting the mark reports Property::UnsentMark, and that clearing it back to "" does too.